The rerank pool's slots are sorted before scoring so that rows are read in file order. This costs a few percent of every query and does not make the reads any faster. Search results do not depend on scoring order. Drop the sort from queries, and have the selection benchmark measure the same work the search does.

Right now select_pool copies the slots of the best candidates into S.slots and radix-sorts them ascending with radix_sort_u32, using S.sort_tmp as scratch, before score_slots runs. The sort is only there for adjacent reads. Scoring a row is pure, and the top k are chosen by (distance, slot), so the order never changes the answer. Prefetching a fixed distance ahead already covers scattered rows, and a run of adjacent slots can be left to the hardware prefetcher.

So I'm removing the sort outright rather than tuning its digit width. That also removes radix_sort_u32, the sort_tmp scratch vectors and its case in SelectionHelpersMatchSorting. The comments in the file header and on score_slots no longer promise slot order. In run_select the benchmark stops sorting, so it times exactly the pool choice and the slot copy. The existing tests on search results should show that results are unchanged, ties included, since ties are broken by slot.